The race-data code uses file-format shorthand such as bachus, den2Lines, umaLines and uma::/den2:: field namespaces. Those names say nothing about what the data is. Rename them to descriptive names across the store, the ratings, the race result and the tests, and leave behaviour unchanged.

Right now computeRace moves ratings.bachus into result.bachus. For each runner it reads store.den2Lines and store.umaLines at first + n to build the entry cells and the sex/age/coat text, and builds the rating cells from result.bachus. rateRace fills the same vector through fillBachu. It also reads fields through the den2:: and uma:: descriptors. Someone who doesn't know the source file layout can't tell that den2 is the per-runner entry line, uma is the per-horse record line, and a "bachu" is a runner's past-performance column.

I'll do a pure rename. den2Lines becomes runnerLines, umaLines becomes horseLines, bachus becomes pastColumns, fillBachu becomes fillPastColumn, and the field namespaces become runner_line and horse_line. The result labels get clearer names too: tan to winPlace, umaren to pairs, rentan2 to trifectaSecond. Keeping thin aliases would leave two vocabularies side by side, so every use gets updated together, including checkRunnerLines and the record-label table. Logic stays exactly as it is: the bounds checks, the strictReal check on the carried weight, and the mark and pace calculations. The existing tests should pass once they use the new member names, with the same expected values. That shows the rename didn't change any output.